When a parent session's child list has already failed to grow, opening a child resource correctly returns a memory-full status. The child's session value can still end up in the parent's child list anyway. The lower library may later hand that same value to an unrelated session, and closing the parent would then close that unrelated session too. A refused child must leave nothing behind in the parent's list. The parent's close must not touch sessions it never owned.

Right now linkToParent appends the session to parentState->childSessions and then checks allocationFailed() through containerCheck. On failure it returns the error without setting record.parentState. The allocation-failure flag on the list is sticky, though. Once a growth fails, every later append reports failure through the flag even when the append itself succeeds. So after one earlier failure, each refused child still leaves its value sitting in the list. When the parent closes, it walks that list and closes whatever the value now names, which may be an unrelated session the lower library handed the value to.

My fix is to keep the return value of append and, when the status check fails but the append went through, remove the last element again. Resetting the sticky flag instead would hide a real earlier failure, so I leave the flag alone. Removing only when the append succeeded avoids dropping the previous, legitimate child. The comment above linkToParent needs to explain this.

The test needs to set the flag directly, so I'm adding a friend-style peer that marks the list as failed while registryLock is held. It should then attempt the open twice, expect StatusMemoryFull both times, and check three things: the refused value is unregistered, the parent's children are still just the real child, and after the value is reused for an unrelated session, closing the parent leaves that session open.